Pondering checks whether a new think request matches the position it pondered by using its own private, point-by-point stone comparison. Whether two positions are the same should be answered in one place, by the position type itself, and not be reimplemented by each caller.

Right now `Pondering::hit` calls a local `same_stones` helper. The helper first compares size and `stone_count`, then walks every point with `at` and returns false at the first point that differs. That is equality of positions, but it lives in the client. Any other caller that needs the same answer would write its own copy. If `Position` later gets more state, these copies would quietly drift from what "same position" means. So I'm giving `Position` a defaulted `operator==`, documented as same size and same stones on the same points. `hit` will then just compare `*pondered_ == request.position`, and the anonymous-namespace helper goes away.

A defaulted comparison looks at every member, not only the board. I need to check that `Position`'s private members are all part of its identity, with no cached or derived fields that could differ between two boards holding the same stones. If such a field exists, the defaulted operator would wrongly report a miss. The side and level checks in `hit` stay as they are. Tests should pin down that identical positions hit. They should also cover a miss when the size differs, when the stone count differs, and when the count is equal but a single point holds a different stone.